Three problems in the variable-file reader and writer. Opening a file for reading can hang when the path names a FIFO rather than a regular file, even though such paths are refused anyway. Saving rewrites the target in place, so a failed or interrupted write destroys the previous good file. When reading an array, a slot whose bytes match no known element type is retried for every remaining slot up to the stored count, which wastes work for nothing. Wanted: reads of non-regular files fail promptly, a failed save leaves the old file intact, and array reading stops at the first slot that matches nothing.

Today CVrlFile::OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late for a FIFO: open itself blocks until a writer appears, so the refusal never happens. I want to open with O_NONBLOCK, run the same fstat and S_ISREG check, and then clear the status flags with fcntl F_SETFL 0 so that later reads on the regular file behave as before. A failing fcntl should be treated like a failed check, which means Close and return false. O_CLOEXEC is a descriptor flag and not a status flag, so clearing the status flags leaves it in place.

OpenForWriting uses O_TRUNC on the target, so the old content is gone the moment writing starts. If WriteTo then fails, or the process dies partway, only a partial file remains. The way to avoid this is to write to a sibling file, path + ".new", keep the real target in m_Target, and add a Commit that runs fsync, closes the descriptor, and renames the temporary over the target. The rename stays on the same directory, so the replacement happens in one step. If any of those calls fails, Commit unlinks the temporary and returns false, and the old file is untouched. Close also needs to change: when a temporary is still pending, which means nothing was committed, it unlinks it. That covers every early return in callers. The alternative of writing in place and truncating only at the end does not protect against a crash, so I am not taking it.

This affects callers. The header needs Commit and the two string members. CZelVarBuilder::WriteFile has to call Commit when WriteTo succeeds, map a false return to ZEL_E_FILEIO, and still call Close afterwards. Any other writer of these files probably needs the same call, otherwise its output would now silently vanish at Close. I need to search for every OpenForWriting use.

In CVarObjectArray::ReadPayload the flag `matched` is declared inside the candidate loop, so once that loop ends there is no record of whether the slot was filled. Going by the comment, a candidate that does not match consumes nothing. The next slot therefore sees the same bytes, fails the same way, and this repeats up to `count` times, each time trying all four candidates, including a nested array at depth + 1. The count is bounded only by file.Left(). I want to move `matched` out to slot scope and break when no candidate matched. The function still returns S_OK in that case, as it does today.

Tests should cover several cases. Opening a FIFO for reading must return false without blocking, and a regular file must still read normally afterwards. A write that is closed without Commit must leave the original bytes in place and leave no ".new" file behind. A successful Commit must replace the content. If the rename cannot succeed, Commit must return false and remove the temporary. Finally, an array with a large count followed by bytes that match no element type must return promptly with S_OK.